The proforma quantity dialog hands its result back by writing into shared session state: the entered quantity and the global entered-discounts record. Callers then read those globals, and tests have to reset them between cases. A stale value can leak into a later line. The dialog should give its caller the confirmed quantity and four discounts directly, or nothing if cancelled, with no global side effects.

Right now `tamamExecute` validates the quantity, writes `m_miktar->value()` into `session_state().entered_quantity`, copies the four `isk(i)` values into `entered_discounts()`, and accepts. The static `execute` returns void, so a caller has to read the globals afterwards. It cannot tell a cancel from a confirm except by guessing from stale state. I'll have `tamamExecute` fill a `QuantityEntry` (quantity plus discounts) and emit it through a new `entryConfirmed` signal. `execute` connects a lambda capturing a local `std::optional` and returns that optional. I could have made `execute` read the values after exec, but the dialog can be closed in several ways in that loop. Capturing at the moment of confirmation is the only point where the values are known to be valid. The connection's context is the dialog, so the lambda cannot outlive the local. Cancel, or closing without pressing Tamam, returns `std::nullopt`.

The page code that calls `execute` has to switch to using the returned value. `Tmiktar_degistirme` gets the same treatment for the "Takip"/"Haftalık" modes. The page tests should stop resetting `entered_quantity` and instead check that the dialog's values land on the line. A cancel should change nothing. Whether anything else still reads `entered_discounts()` needs a look.